Capturing with --capture-size only enlarges at the largest whole scale, leaving a small picture in a wide black frame. A 1920x1080 capture should be able to fill the height in 4:3 and look smooth. A capture should also never silently replace files that already exist unless asked, with -y as the short form.

Today qvPrepareCapture builds a QvCaptureSettings from the output path, a default of 60/1 fps, the capture scale, and a zero width and height. --fps and --capture-size fill in the rest. There is nothing for how the picture is enlarged or whether existing files may be replaced. The options struct is gaining captureFilter (0 sharp, 1 nearest) and overwrite. Sharp is the default, so I pass the filter to the settings as a bool, nearest being captureFilter == 1, rather than as the raw choice index. That way the capture side only sees a yes or no for plain blocks. overwrite goes through unchanged. I keep the aggregate initialiser and append the two fields in struct order. That means the QvCaptureSettings declaration needs the matching two members at the end, and it still needs checking.

The capture code itself has to act on both fields. It needs the sharp path (blow up to a whole multiple, then smooth down to fill the height in 4:3) and a refusal to write over existing files unless overwrite is set. I am also noting in the --start-order help that order 26, the closing frame alone, is refused by a capture.

Tests should pin down several things. --capture-filter nearest must give the old whole-scale size. Sharp at 1920x1080 must give 1440x1080 centred. -y must parse like --overwrite. Without the overwrite flag, an existing output file must be left untouched.